When `headset-sim record` writes to a device that takes no data, such as a full disk or /dev/full, the error should give the system's plain reason. Today it probably passes on libsndfile's wording instead, which differs from the messages users see for every other output.

I think the record path reports a failed write or close with libsndfile's own error text. For a full device, libsndfile turns the underlying errno into its own phrasing, so the message no longer matches the "cannot write <path> (<reason>)" form the tool uses elsewhere. The fix I want is to keep the system's reason, here ENOSPC ("No space left on device"), when the sound file write or close fails, and format it like any other output error. I prefer that to trying to translate libsndfile's strings back into errno values.

/dev/full is a useful case. It opens fine and only fails on write, and it is not a regular file, so I still need to check how the output-target handling treats it compared with a normal path. The test should skip where /dev/full is not writable, and should pin exit status 1 and the exact line "headset-sim: record: cannot write /dev/full (No space left on device)".